When the poller catches up after the file lock, a row due on time that shares a station with a caught-up row waits its turn and starts late. Once it starts, nothing remembers it. The next row due on time on the same station then starts on its own second and plays over the late one, so two schedules meet on a station. The catch-up should never cause that. No row should end up later than the row ahead of it, and calls should still never hold back a row that is due on time.

Today `TakeRow` takes a `stations` pointer and a `caughtUp` flag, and hands them to `CaughtUpRows::Started`. A row due on time that waited behind a caught-up row is recorded there as not caught up. `KeepsApart` and `Shares` only count playing rows that are caught up, so once the catch-up is over that late row counts for nothing. The next row due on time walks straight through on its second. `StartWaitingRows` also computes `callsToo` from `HoldsCaughtUp()`, so while any caught-up row is held, calls can hold back rows due on time too. That breaks the rule that no call delays a row on time.

I will pass `TakeRow` a single `KeptApart` record instead of the loose pair. It holds the targets, whether the row is caught up, and `LateSeconds`: how long after its second a row due on time actually started (zero for a caught-up row). `Started` stores that value. A playing row with `LateSeconds > 0` then counts in `KeepsApart` and `Shares`. `MustWait` lets such a row hold back a later on-time row only while `now < second + LateSeconds`, so the wait is never longer than the lateness that caused it. Only caught-up rows consult `StationsInCalls()`, which lets `HoldsCaughtUp` go. `WalkRow`'s on-its-own path passes `nullptr`. `now` has to be the tick's own second for the lateness to be right, which the `m_lastSecond` comment should say.

Tests should check three things. A row delayed N seconds holds back an overlapping on-time row due within N seconds, and releases it by that row's second plus N. A non-overlapping row starts on its second. A call never delays a row due on time.